The blur-mask sizing math (shrink factor, blur radius, padding) is copied between the general mask drawing and the capsule shadow, so the two could drift apart. Please keep one shared definition, and tidy the misleading comment on the rounded-rectangle cache key.

In the shadow code, drawMask and drawCapsuleShadow each compute the same four lines from a sigma: shrink toward maskSigma, the scaled s, an integer box radius from the square-root formula, and a pad of ceil(3·s)+1. I want one helper that returns shrink, radius and pad together, so both callers unpack it and any later tuning touches one place. The results must stay exactly as they are now, because cached masks and the capsule's flat-middle test (shortest = mh + 2·pad + 2) depend on them.

In paint, the comment on kind 1 says the size is in the look. But look holds only color, radius and stroke width; the width and height go into the key passed to PaintedPicture::draw. I am rewording it to say the key carries the rectangles' size. This is a comment-only edit, so a test only needs to confirm that the drawn output is unchanged.